The web-service tests spell the same things out by hand again and again. The SOAP 1.2 envelope around requests and answers, the CSC query answer from the authority, the secret CSC code and the Portuguese HTTP 500 message are each copied into several tests. Any change to the envelope or to that message then has to be made in many places, and it is easy to miss one. I want each of these written once and shared by the tests that need it. Every test should still send and expect exactly the same bytes, so no test changes what it checks.

The CSC administration tests build their inputs inline. The masking test declares a local `segredo` and writes out the full `retAdmCscNFCe` answer around `c.dados`. The test that refuses dangerous answers declares the same `segredo` again. It also has a `resposta` lambda that repeats most of that answer text and an `envelope` lambda that wraps it in a `soap:Envelope` whose `nfeResultMsg` is in the CscNFCe namespace. The refusals test compares the server-failure error against the full Portuguese sentence about HTTP 500. Other test files carry near-copies of these envelopes: the SVRS status test, the envio tests and the inutilização test. The duplication is the whole problem. Nothing behaves wrongly today, but the copies can drift apart.

My plan has three parts. In the shared fixtures header I add one builder for the request envelope and one for the answer envelope, each taking the service's wsdl namespace and the inner document. In this file, the secret becomes a file-level constant and the query answer becomes a small helper taking the CSC data. The HTTP 500 expectation uses a shared constant, which I still need to confirm exists with exactly that wording. I could have kept the per-test lambdas and only hoisted the secret. But the envelope also appears in at least four files, so a helper in the shared header is the one place where a change to the frame lands everywhere.

The answer envelope needs care. The SVRS status test writes `<nfeResultMsg>` with no namespace at all, while the CSC test puts it in the CscNFCe namespace. So the answer builder emits the `xmlns` attribute only when the wsdl is non-empty, and the status test passes an empty string. The request envelope always carries its namespace, because every caller supplies one, including the "another service's operation" case that passes the NFeAutorizacao4 namespace.

The helpers must keep every test's input byte-for-byte the same, or the refusal and masking cases stop testing what they claim. I check the query answer helper against both old spellings. It has the same `tpAmb`, `indOp`, `cStat` 150 and `xMotivo` in the same order, and the data goes right after `xMotivo`. The refusal test's lambda now wraps `codigo` in `dadosCsc` with `idCsc` 000001 before handing it over, which gives the string it produced before. Some cases sit outside the envelope. The DOCTYPE case still puts the DTD before the envelope, the UTF-7 cases keep their declaration prefix, and "no SOAP wrapper" still uses the bare answer with no envelope.

In the envio tests, the opening and closing fragments `abre` and `fecha` go away. The "not well-formed" case becomes the full request envelope cut before its closing `</soap12:Envelope>`, which is the same text as before. The "declaration inside the body" case puts a declaration both before the envelope and inside it, around the same request. The SOAP 1.1 and "no body" cases keep their hand-written frames, since those are exactly what the helper must not produce. I also expect to pull a similar confirm-and-delete step out of the cadastro tests into a fixture helper.

No production code changes, so the existing tests are the check. For the CSC cases, the masking test must still find the asterisk mask and never the tail of the secret in any saved file, and it must still count four saved files. The refusal test must still see the same Portuguese messages, an empty `dadosCsc`, a saved `-csc-soap.xml`, and no trace of the secret in files or log lines. In the other files, the status test must still correct the SVRS reception time, and the envio tests must still get a fault for each broken envelope.